Collecting the text of an XML element here recurses once per nesting level, so a deeply nested or hand-edited document can exhaust the stack and crash. The element's text should be gathered the same way regardless of depth, matching the other XML readers in the project.

Today текстУзла walks the node's children itself. It appends the values of pcdata and cdata nodes and calls itself for every child element, so each level of nesting adds a stack frame. The same recursive pattern exists in several other places, and those are being moved onto a shared traversal that keeps the nesting depth off the call stack. The shared ТекстЭлемента in core/XmlFragment.h already does the same collection: pcdata and cdata in document order, descending into elements. So the simplest fix is to make текстУзла delegate to it rather than rewrite the loop locally.

One difference needs a check. The old code converted each fragment to a QString with fromUtf8 and concatenated them. ТекстЭлемента builds one std::string and converts it once with fromStdString. For valid UTF-8 the results should match, but it needs a look.

A test should cover mixed pcdata, cdata and nested elements, verifying order and content. It should also include a very deeply nested element that no longer crashes.